Keeping folder files in the history is slow for large folders and big preset files. Every kept file is read whole into memory just to compute its hash, even when its object is already stored. Every journal entry reopens the journal, reads it back and opens it a second time to check its last byte. I want keeping a file and appending an entry to cost little more than the hash and the write. Entries must stay one per line, torn lines must still be ended, and a file that changes while it is being kept must be refused.

Today `History::append` takes the lock and calls `refresh()` on every entry. It then opens the journal with `O_WRONLY | O_APPEND | O_CREAT`, fstats it, opens it again read-only, and `pread`s the last byte to decide whether a torn line needs a leading newline. It writes and closes. That is several syscalls and a journal refresh per entry. The object keeps `journalInode_` and `readOffset_` already, so it can tell cheaply whether it is up to date. `keepFolderFile` calls `presetfiles::readFile`, which copies the whole file into a vector. The vector is hashed with `hashOf` and kept only for the rare case where the object is missing and the hard link fails.

For the journal, I stat the path under the lock. If the inode equals `journalInode_`, that is nonzero, and the size equals `readOffset_`, nothing new was written and `refresh()` is skipped. The append descriptor stays open in a new `appendFd_`, with its inode in `appendInode_`. It is reopened when that inode no longer matches `journalInode_`, so a replaced journal is not written through a stale descriptor. If the file just opened has an inode other than the one last read, it was created just now. The cache is cleared and the offset reset. The torn-line check becomes a size comparison: if the journal is longer than `readOffset_`, what follows is probably an unfinished line that `refresh()` did not take in, so a newline goes first. Only when the size matched do I advance `readOffset_`, set `lastId_` and push the entry into `cache_`. Otherwise the next call refreshes. Holding a descriptor means `History` needs a destructor and must not be copied, so the header deletes copy construction and assignment.

For hashing, I map regular files read-only with `O_NOFOLLOW` and hash the mapping with `XXH3_128bits`, producing the same hex as `hashOf`. I rely on `lstat` having already been done: the fstat of the opened file must match the `lstat` inode and size. The size must also be within `presetfiles::kMaxPresetFileSize`, or the function declines. An empty file cannot be mapped, so it gets `hashOf({})`. Anything else that declines, such as non-regular files, a failed open or map, or oversize files, falls back to the old `readFile` path. The size comes from `before.st_size` and the preset date from `st_mtim`, which I expect to match what `readFile` reports as `modified`, though that still needs a look.

Streaming reads would also avoid the copy. But mapping is simpler with XXH3's one-shot API, and the fallback keeps every odd case on the proven path.

The cost is that the bytes are no longer in hand when the hard link fails. In that case I read the file then and recheck its hash against `entry.object`. If it differs, the file changed while it was being kept, and I fail with an `ioError` rather than store bytes under the wrong name.

Tests should pin down several things. Many appends must give sequential ids and one JSON object per line, readable by a fresh `History`. A journal ending in a torn line must get the next entry on its own line. Two `History` objects appending in turn must not reuse ids. A journal deleted or replaced between appends must be handled. A kept file must hash the same as `hashOf` of its bytes, including the empty file. A file that changes between hashing and storing must be rejected.